When a scanned group fails to save, the window and the error messages can disagree. After a failure the preview shows whichever page file happens to exist, and paging is switched on, even when the message says a page was not written. A BMP page whose resolution cannot be written is reported as failed and not kept for the user, though the file is still there. A PDF group's writer should read the page JPEGs only through the window's own folder as it is named now. After a failed save the window should show only a page the messages say is kept, or nothing.

Today `execute` runs the group's save, calls `EnablePaging` only when the save did not fail and there is more than one page, and then calls `SaveDone`. The window's `saveDone` does its own guessing on failure. It picks the first entry of `pictureFiles_` that `lstat` calls a regular file, shows it, and turns paging on when there are several pictures. That guess is made without knowing what the thread actually kept. It can show a file that was never written, or one that does not match what the failure text names, and it undoes the thread's choice to leave paging off.

The fix is for the thread to tell the host exactly which files its failure messages name as keeping a page. I add a `kept_` member, clear it at the start of each run, and hand it over with `SetKeptFiles` inside the same `synchronize` call as `SaveDone`, so the list always arrives first. The host interface gets a default no-op `SetKeptFiles`, so hosts that don't care still build. The window then shows the first kept file that still opens as a regular file without following links, and only if it is one of `pictureFiles_`. Otherwise it resets the info, and paging stays off. I'd rather report facts from the thread than have the window re-derive them from the file system.

Each group type fills the list where it says a page is kept. In `saveJpgGroup` that is the branch that already appends "The page is kept as". In `savePdfGroup` it is the result of `KeepPagesBeside`. Those pages sit beside `base_` and may not appear in `pictureFiles_`, so whether the window finds them there still needs a look. `saveBmpGroup` needs a real behaviour change. Right now a failed `WriteBmpResolution` just calls `fail` and never `KeepForUser`. But the file is still the page, only without its resolution. So when the patch fails I check `IsOwnFile` again, since the write may have met a swapped file. If it is still ours, I keep it for the user and record it, then fail with the same message. A page that was never ours is neither kept nor listed.

For the PDF, `ReachHeldFile` is turning into `WhereFileIs`, a display helper that may return the original path or an empty string, so the writer can no longer use it. Instead I ask `OwnFolderPathNow` for the current path of the folder holding `temporaryBase_`. It only answers when no other user can rename any folder on that path. I pass the writer that path plus the JPEG's bare name. An empty answer counts as failure, just like a document that did not open, so the pages fall through to being kept beside the group file. The name comes from the part after the last `/`. With no slash, `find_last_of` gives npos, and npos + 1 wraps to zero, so the whole string is used.

A save that succeeds must leave `kept_` empty. That holds because entries are only added on failure paths and the list is cleared per run.

Tests should cover these cases:
- A BMP whose resolution patch fails stays on disk, is named in the message, appears in the kept list, and is what the window shows.
- A page replaced by a foreign file is neither kept nor shown.
- Paging stays off after any failure.
- A PDF save whose own folder cannot be resolved fails and keeps its pages.
- A second run does not inherit the previous run's kept list.